The resize step-table helper should no longer be tied to the Targa display code, so other display paths can share it. This file and the other Targa caller must build against the shared version, and the tables they produce for each axis must not change.

Right now `axis_fit` includes the Targa-specific resize header. It computes `extra` as the rounded fraction of `rem` over `s`, scaled by 256, and passes it to `resize_step_table` through a `uint16_t` cast. The shared helper is meant to take a signed 16-bit step, probably so it suits other callers. So I switch the include to the shared resize header and cast `extra` to `int16_t`. I considered keeping a thin Targa wrapper that still takes an unsigned value, but that only duplicates the helper.

The value range makes the cast harmless. `rem` is `a.out % s`, so it is below `s`, and the floor of `rem*256/s` is at most 255. Rounding up can push it to 256, which still fits in a signed 16-bit value. `axis_setup` in the other Targa file has the same pattern and needs the same two edits. A test should check that the step tables are unchanged for a few `s`/`t` pairs, including `rem` of zero and a case where rounding lifts `extra` to 256.